Tests that need stock on hand each build a full receipt by hand. They set the date, warehouse, item, quantity and price every time, although only quantity and price ever differ. The repetition is noisy and easy to get subtly wrong. Setting up a receipt in a test should take one short call that states just the quantity and price.

Today the issue-import fixture's SetUp and the EveryKindOfFileBecomesOneIssue test each fill a ReceiptInput field by field. The date is "2024-05-02", the warehouse "1" and the item "CSAVAR". Quantity and price vary: "10"/"2" in one place and "20"/"2" in the other. Each then calls postReceiptLine(*db, *locks, in, posted) and asserts the result is 1. The receipt-dialog tests repeat the same block with price "5". The only real variation is quantity and price, so I want a shared helper on the common DocsTest base, postReceipt(quantity, price, posted). It fills in the fixed date, warehouse and item and forwards to postReceiptLine, returning its result so the ASSERT_EQ(…, 1) checks stay as they are.

I keep the helper thin: it takes strings just like the input fields and hands back the PostedLine by reference, because callers read posted.positions afterward. Putting it on the base rather than in each suite lets every stock-needing test share it. The defaults must stay identical to what each call site used before, so behaviour doesn't shift. Other suites with the same hand-built block probably exist and still need a look.